The text "path: system error" for a failed write is built in several places, each with its own copy of the formatting. The file-saving code and the folder-checking code each define a private helper for it, and the write-failure type builds the same string inline. The messages should come from one shared definition so they cannot drift apart.

In this file an anonymous-namespace Describe(path, err) returns the path, ": " and strerror(err). Several places use it. NewFileFailed uses it as its fallback. cSaveTarget::Save uses it when GiveAccess or GiveSetIdBits returns an error, when WriteThrough gives a reason, when fsync fails, and when SyncFolder fails. The folder-checking file carries a word-for-word copy of Describe. cWriteFailure::Text builds the same string inline when there is no refusal. I want one exported function, PathError(path, err), declared in the header beside cWriteFailure with a comment saying what it returns. Text will then use it, and both local copies go away. I prefer this to keeping Describe and sharing it through a header, because a file-local name in two anonymous namespaces says nothing to callers in other files.

Each caller keeps its current arguments, so every message stays byte-for-byte the same. That includes calls that read errno right after fsync or SyncFolder. The WriteThrough case with a zero reason still yields "path: write failed", and FolderRefused still handles the EROFS branch in MayReplace. This file and the folder-checking file should already include the header that declares PathError. I still need to confirm that they do. A test should check that PathError gives "p: " followed by strerror's text for a known error. It should also check that cWriteFailure::Text returns the refusal when one is set and otherwise the PathError text.